The acquisition log keeps its own verify record: a result text plus image and source digests, formatted as verify_result and verify_* lines. The run model's read-back rows track the same verification separately, so the two can disagree and a log may report a verify that does not match what the run actually read back. The verify part of the log should come only from the run model's read-back rows. The file-job formatting test should then cover only what the log itself formats.

Right now FileJobWithOddTexts builds an AcquisitionLog and fills log.verify with a VerifyRecord holding "Verify failed", a SHA-256 image digest and an MD5 source digest of "00ff". It expects formatAcquisitionLog to append verify_result, verify_image_sha256 and verify_source_md5 after the image_sha256 line. The full SHA-256 string is kept in a local only because it is used four times: for the image hash, for the verify image hash, and twice in the expected text. The trouble is that verification is recorded in two places. The log's copy is filled in on its own, apart from the read-back rows, so nothing keeps the two in step.

I am removing the verify record from the log entirely instead of syncing it from the rows. Any copy can drift again, and the rows are already the record of what was read back. Once the record is gone, this test has no verify input. Its expected text ends at "outcome: Done.\nimage_sha256: ba7816bf\n", and a short literal replaces the shared sha local. I am adding a note in the test comment that verify output now comes from the run model's read-back rows. The rest of the case stays as it is: control bytes escaped on one line, no drive-only keys, and sourceHashes set but not written for a straight copy.

Elsewhere, the AcquisitionLog struct, VerifyRecord and the formatter's verify branch probably need to go, along with any caller that fills log.verify. The path that writes verify keys from the read-back rows needs checking. KeysAreTheReadmesInItsOrder and the README key list should still be checked to make sure the verify keys keep their place once a different source writes them.